The test harness's process helper cannot yet support fault tests for quorel-cli, the maintenance command-line tool. Such tests need to do two things. They must capture what the program writes to standard error in a file, so they can check its diagnostics. They must also wait for the program to finish on its own within a limit, getting its exit status back, or learn that it hung. Without this, a hung or failing CLI run cannot be told apart from a clean one.

Today Child spawns a program with a pipe on standard input and another on standard output, and standard error is simply inherited. There is running(), which polls waitpid with WNOHANG and records status_. Stopping goes through SIGTERM and returns the waitpid status. That suits a simulator that runs until told to stop. It does not suit quorel-cli, which is expected to exit by itself and whose exit code and error text are what the new fault matrix has to judge.

For standard error, I'll add an optional stderrPath argument to the constructor, defaulting to empty so existing callers keep today's behaviour. When it is set, a posix_spawn_file_actions_addopen call opens the path on STDERR_FILENO with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. That needs fcntl.h. Each run then gets a fresh file, and the caller reads it once the child ends. Redirecting into a third pipe would force the test to drain it alongside stdout or risk the child blocking, so a file is simpler.

For waiting, waitExit(timeout) loops on running() with 20ms sleeps until a steady_clock deadline. It returns status_ if the process ended and std::nullopt if not, and it leaves the process running so the caller decides whether to kill it. A caller like runCli would then terminate the hung process and report nothing. The loop goes through running(), so a Child whose spawn failed (pid_ <= 0) returns status_ at once rather than waiting. Callers should probably be aware of that. Tests should pin three things: an exiting child yields its raw waitpid status, a hung one yields nullopt within roughly the limit, and stderr text lands in the file.